Joined videos play as one long stream, with no way to jump to where each source file begins. In outputs that can hold chapters (MKV, MP4, MOV), each joined file should start a chapter, and an input's own chapters should be kept. This should be on by default, and users should be able to switch it off in the settings dialog and from the command line. The setting should persist in Preferences.ini.

The preferences model holds a Snapshot with the temp folder, the three after-job flags and the three overwrite-policy buttons. LoadPreferences reads section "Main", SavePreferences writes eight values there, and LoadDefaultPreferences reads section "Default". There is nowhere to keep a chapters choice. So I add a Chapters bool to the Snapshot, defaulting to true, with a getter and a SetChapters that goes through Apply like the other setters. That way the changed signal still drives the dialog. The value is independent of the overwrite policy, so it is not marked through MarkPolicy. It is read with GetFlag, defaulting to true when the key is missing, and saved last, which makes nine values. I also update the header comments to say so.

Outside this header, the settings form needs a checkbox bound to SetChapters. The command-line parser needs --chapters and --no-chapters, which exclude each other and leave the preference untouched when neither is given. The job inputs need a Chapters() query. Tests should pin down the default of true, round-tripping through the ini file, and the parser conflict.